When a data file holds records other than its name says, the refusal message reads "holds X records, not Y". If only the record size differs, it says "holds KOMU records, not KOMU", which is nonsense. The message should say which records the file holds and which belong there, with plain-language kinds, and give both sizes when only the size differs. Users can then understand why the file is refused.

Today FileIdentity::mismatch refuses a file when either the label or the record size differs from the layout. It hands storeerror::otherRecords only the two labels. The message is "the %1 holds %2 records, not %3", with "unknown" for an empty label. When the labels match and only the size differs, the text names the same label twice and says nothing about size. I'll pass both sizes through and give otherRecords two messages. When the labels are equal, it says the file holds that kind "of N bytes each, where this program keeps them in M bytes". Otherwise it says it holds one kind "where" the other kind belongs. Known labels get a readable gloss: OTKOGO are senders, KOMU are recipients, LAST are print layouts. Unknown labels fall back to "%1 records". An empty label becomes "records of no known kind". I'll update the header comment to match, and probably check for any other callers of otherRecords.

A data-driven test in FileFormatTest should pin down both cases. It builds a book, overwrites one identity value of the senders file, opens the OTKOGO relation, and expects the open to fail. It then checks the first reported text. Setting the label to KOMU should say KOMU records (recipients) sit where OTKOGO records (senders) belong. Setting record_size to 400 should say OTKOGO records (senders) of 400 bytes each, where this program keeps them in 418 bytes.